The console tick, like other parts of the console (device starter, connector, stream grid, station editor), gets the texts of the lines it logs from a process-wide language global. Those texts should come from the language the console owns, passed in. Then each part says where its strings come from, and tests can supply their own language without setting and clearing global state.

Today TConsoleTick is built from TConsoleTickLinks alone, and the log lines its streams produce probably take their wording from a global language pointer. The station window tests show the cost. They have to set and reset AppLanguage around every case, and once the language is owned by the console runtime, the global no longer matches it.

I'll give TConsoleTick a const TLanguage& as its first constructor argument and keep it as the member FLanguage. A reference fits because the runtime owns the language, builds it from ProgramBaseName(), and it outlives the tick, which CreateWorkers makes. TConsoleRuntime passes FLanguage there, just as it does for TConnector, TDeviceStarter, TStreamGridView and EditStation. TimerWork's lookups then go through FLanguage. What remains to check is where the tick's code still reads AppLanguage. A test should build a tick with a chosen language and assert that the logged line uses that file's text, or the fallback when no file is chosen.